Arrays whose elements are records or nested arrays are compiled one element at a time, and static arrays inside functions are allocated the same way. Each element becomes its own set of objects, so memory grows with element count rather than with the variables it holds. A function-local int a[10000000] costs roughly 300 bytes per element. I want such arrays stored as one compact record wherever their elements hold only plain integers, scalars and booleans. Variable names, initial values, ranges and error messages must stay exactly as they are today.

Today compileArray takes the one-record path only when the inner symbol is a scalar. In that case a whole array costs one table entry per element, and state booleans are packed into bits. Anything deeper, such as an array of structs or an array of arrays, falls back to compiling each element separately. allocateStatic also walks every index from lower to upper and calls itself on elementName(name, i). That is where the per-element cost comes from: each element ends up with its own Variable record. For very large static arrays in functions this dominates memory.

My plan is to flatten an element into its leaf variables in layout order. Each leaf gets a suffix like ".x" or "[2].y". If every leaf has one storage kind (constants, static, meta or state) and nothing needs reporting to the scalarset information, the array can be emitted as one record. That record has a range per field and the names of every element in order. Records with several fields need storage calls that take a vector of FieldRange, one per field, for state, meta and static. I'll declare the helpers here and put them in their own source file. collectFields refuses clocks, channels, references and bit arrays. It also refuses any element with more than maxRecordFields (256) variables; past that size one record per element is probably no worse. In every refusal case compileRecordArray and allocateStaticArray return false without making or consuming anything, so the old element-by-element path stays untouched as the fallback.

Names are a subtle point. The element-name pattern may cut long names, so a single record could name elements differently from elementName unless every generated name is short enough. namesFitUncut guards this, and arrayNames builds the names from the lower bound. Offsets are another. Code after compilation probably reads the element symbol's offsets as the element-by-element path left them, which means those of the last element. placeLastElement reproduces that. Local arrays without an initialiser also need default-value code. Emitting one store per element would bring the cost straight back. Instead I'll write the first element's words and then copy the stored prefix onto the following elements, doubling each time.

Range computation is duplicated in compileScalars and allocateStatic. I'll pull it out as scalarRange, which gives 0..1 for booleans, the full 32 bits when no range is declared, and the existing "Upper bound must be larger than lower bound" error at the declared type. The bit-packing condition also becomes packsBits so the record path and the scalar path agree on when booleans turn into bits. A side effect is that compileScalars will check the initial-value range for every type, but unranged types span all of int32, so behaviour doesn't change.

Tests should pin down that variable names for arrays of structs and nested arrays, including non-zero lower bounds, match the element-by-element names. They should check initial values and defaults of local arrays, including element counts that aren't powers of two. They should confirm that range and initial-value errors are unchanged, and that fallback happens for clocks, channels, scalarsets, mixed storage, more than 256 fields and names too long to stay uncut. A large static array in a function should no longer cost memory per element.